When a conversion is run with a progress observer, the observer is only ever asked whether to continue. It is never told that the run is over or how it ended. So a progress display cannot close or update itself before the final message appears, and it stays on screen behind that message. Observers should hear, once per run, the report that is about to be shown, and hear it before the message. Existing observers should keep working unchanged. Read, write and close failures should still report the exact error that caused them.

Right now RunConversion calls ConvertFile and hands the report straight to owner.ShowMessage. The RunObserver interface has a single method, Continue, which is called with bytes read against total bytes once per block. Nothing tells an observer that the run has stopped. That includes runs that never reach the conversion loop at all: a failed open of either file, or the same-file refusal in ConvertStreams. I want RunObserver to gain a second virtual method with an empty default body, which receives the final RunReport. RunConversion would call it, when an observer is given, just before ShowMessage. With the empty default, the progress line used by the command-line tool and any other observer need no change. That tool drives ConvertStreams itself and clears its progress line on its own, so it probably never goes through RunConversion.

While I am in this file I also want to fix how errors travel. Today ConvertLines returns a RunStatus and writes the errno through an int pointer. ConvertStreams then switches on that status only to rebuild the matching RunReport. Along the way, StatementOutput signals failure with a bool and keeps the errno behind error(), the reader does the same with NextLine and error(), and UniqueFd::Close returns a bool so ConvertFile has to read errno afterwards. That last case is fragile, because anything run between the close and the report could change errno. I will have AppendStatement, Flush and Close return 0 or the errno. NextLine will return 0 for a line, a positive errno on a read failure, and, I expect, something negative at end of input. ConvertLines then becomes a file-local helper that returns the RunReport directly. That drops the switch, the out-parameter and its declaration from the header, together with the forward declarations of TextModeReader and StatementOutput.

The opening helpers, the fd wrapper, the text-mode reader and write_all are not specific to conversion. I am moving them to a separate io area. In their place, opening goes through OpenForReading and OpenForAppending, which return the errno and fill a UniqueFd. I still need to check that the directory refusal (EISDIR) and the append, create and close-on-exec flags carry over to the new open helpers. The command-line front end has to switch to these calls and to the integer Close, and its close-failure path should use that return value instead of errno when stdout is not its own file.

The ordering inside ConvertLines must stay as it is now. If AppendStatement fails, the loop breaks and readError remains 0. Flush then returns the stored write error, so the write failure is reported. A write failure is checked before a read failure. On cancel, the loop stops but Flush still writes out what is buffered, and only then is Cancelled reported. Progress is reported only when bytesConsumed actually moves.

In ConvertFile, a close error still replaces any report other than WriteFailed. The difference is that the errno used now comes from Close's return value. The default output name rule stays the same.

Tests should check that the new observer method is called exactly once with the same report whose text is then shown, and that it comes before ShowMessage. This should also hold for a missing input, a directory input, an unopenable output and a same-file run. Other tests should check that a write error wins over a read error, that a close failure carries its own errno, and that a cancelled run still flushes its buffered statements.